When memory runs out partway through a decoding step, the beam search is left damaged. The beam can be replaced by whatever part of the frame had been built. Decided words can be lost for good, because the emitted mark has already moved past them before they are turned into text. The capitalisation and punctuation flags can also be left half-updated. A failed step should leave the search exactly as it was before the failing frame, and the words a failed report would have given should still come out at a later report.

An empty beam should fail at its first frame, and that frame should be counted like any other failing frame.

Today `decode_frame` builds the next beam in a fresh table through `expand_frame`. It then frees the current table and installs the new one whether or not the expansion succeeded, and only checks the status afterwards. `epsilon_closure` then runs on `d->table`, which is already the new one. An out-of-memory in either step therefore leaves a half-built beam as the live search. The next chunk continues from it, or finds it empty and reports an invalid state that has nothing to do with the audio.

The fix for the frame is to treat the new table as a draft. I run `epsilon_closure` on the draft as well, passing the table explicitly instead of reading `d->table`. Only when both steps succeed do I free the old table and swap. On any failure I free the draft and return, so the previous beam stays untouched. I keep `frame_counter++` before everything and say so in a comment: a failing frame still counts. The empty-beam check stays after the swap, because an empty result is a real outcome of the search and not an allocation failure.

Reporting has the same flaw in a different place. `collect_decided` moves the emitted mark (reference juggling plus `decoder_release_decided`) before `report` has built the text pieces. If a `mem_calloc` or a copy then fails, the words are gone, since the mark is already past them. I could try to undo the move, but the old node may already have been released by then. It is simpler to have `collect_decided` hand back the node the mark should move to, and do the move in a separate step only on success.

That gives two success points. The first is the path where every word was filtered out, where the mark still has to advance. The second is after the words are built, before `update_pending`. The text-building loop also changes `at_start`, `capitalise_next` and `last_was_punctuation`, so I snapshot those three before the loop and restore them on failure, next to the existing `decoded_words_clear(out)`. If `collect_decided` itself fails, nothing has moved yet, which is already right. When there is nothing decided, `last` stays null and the filtered-empty path must not touch the mark.

`decoder_advance` currently rejects an empty beam up front, before any frame, and pushes the step code. That check becomes redundant: an empty table expands into an empty draft, the swap happens, and `decode_frame` returns the invalid state on the count check, with the frame counted. One consequence is that a call with zero frames on an empty beam now succeeds, since no frame is decoded. The existing empty-beam test has to change to expect `frame_counter` to advance, and success for zero rows. The literal step strings also give way to shared named step codes (`STEP_BEAM_FRAME` here), and I probably need to check the other callers that push steps. The padded-chunk caller, which tolerates the invalid state, should stop leaving that step's messages on the stack, which likely needs a way to roll the error stack back to a mark.

The test I want injects an allocation failure at every allocation of a decoding step. After each failure it compares a full dump of the search — hypotheses with their word histories, the frame counter, the three flags and the emitted key — against the dump taken before the failing frame, with only the frame count advanced. It then continues decoding and checks that the words reported match a run without the failure, so a failed report's words reappear later instead of vanishing.